Building a freshly filled surface with rounded or outlined corners is slower than the arithmetic warrants. The surface was just written, so most of its memory is no longer in the caches. The corner and band painting then walks it one row at a time and stalls on every cache miss before it can continue. Painting should get close to being compute-bound on a cold surface. The pixels written must stay exactly the same, because only speed is at issue.

Today `band` clips its rectangle to the w x h surface and paints each row in turn. For packed pixels that is one run of identical words per row; otherwise it is one run per plane. `outlined_surface` computes a `box` from `r + sw` capped at `W / 2` and `H / 2`. Under `detached nogil` it then calls `corner` four times, for the top-left, top-right, bottom-left and bottom-right squares. Each row touches different cache lines, and on a surface that pygame has just filled those lines are probably cold. The loads therefore happen one after another instead of overlapping.

I plan a small helper, `prefetch_rows`, that issues `__builtin_prefetch` for the first and last column of every row in a rectangle, in both the color and alpha planes. For packed pixels the two addresses land on the same lines, which does no harm. Touching only the two ends keeps the cost tiny. Narrow corner and band spans probably fit in one or two lines per row anyway, and a full-width band is written sequentially, where the hardware prefetcher already helps.

I call the helper in `band` after clipping, so the empty-rectangle early return and the clipping bounds protect it. In `outlined_surface` I call it for the four corner squares just before the `corner` calls, inside the `box > 0` guard. The alpha-rounding path in the other file gets the same treatment through its own corner prefetch. Prefetch is only a hint and never faults, and for a nonempty rectangle the addresses stay in bounds. Tests should confirm that the output is byte-identical to before for packed and planar surfaces, for zero-size boxes, and for boxes capped at half the surface.